zentaro-cli needs Qt's graphics library for every command, although only "report" uses it, because the PDF needs fonts. Every other command should run without that library. "zentaro-cli report" should still write the same PDF and take the same arguments, messages and exit codes.

Today main calls createApplication(argc, argv) to build the application object, keeps it in a unique_ptr, then prepares the console, parses arguments and dispatches. commandReport refuses to run unless that object is a QGuiApplication. So zentaro-cli cannot be split while one main both builds the application and runs the tool. I am turning the body of main into zentaro::cli::toolMain(argc, argv), which assumes an application already exists. zentaro-cli's own main can then create a plain core application. A separate zentaro-cli-report can create a QGuiApplication, on the offscreen platform outside Windows when QT_QPA_PLATFORM is unset, set reportWriter to writeReport and call the same toolMain. Because both programs share that one function, they parse arguments and report errors the same way. I also need to check whether the rest of the body still uses the local `app` reference, since it goes away.

Other changes go with this. A header declares toolMain. The build needs a second executable. zentaro-cli's main has to create the core application itself. commandReport hands the command over to the report program found beside zentaro-cli, passing Args::given. Tests should check four things. zentaro-cli report gives the same PDF and exit code as zentaro-cli-report. It fails with a usage error when zentaro-cli-report is missing. It fails with a file error when the report program cannot start or ends abnormally. The other commands run with no display present.